Transcribing a long local recording reads the whole file into memory before anything else happens. With chunked transcription that defeats the purpose of sending pieces. Without chunking, a recording too long to reduce below the upload limit can exhaust memory partway through the reduction and fail late, with no useful message. I want chunked transcription to read a local file from disk a block at a time. I want an oversized recording to be refused up front, from its header, with a message that suggests chunking instead.

Today the Whisper converter calls read_audio_source, which returns the whole file as Bytes, and only then decides between chunked and plain transcription. The FLAC encoder in the utilities opens a reader over an in-memory view and keeps writing until the input ends. It has no size limit, so holding everything in memory is built into the pipeline. The fix has to start in this utilities header. It needs a way to hand a local file over as a path rather than bytes, a way to read only its header, an encoder that stops once a byte budget is exceeded, and an ffmpeg route that writes FLAC to a file on disk.

I plan four declarations. get_audio_file_path returns a path only for a regular local file that libsndfile decodes in full. Anything else returns none, with no log line, so get_audio_from_file_path can still handle it or report it. Rejecting non-regular files matters because a FIFO or a device would block or never end, and a NUL byte would cut the name short. probe_audio_file reads the sound_file::Info header without decoding, which lets the converter estimate the reduction's memory from frames and sample rate and throw before reading. convert_audio_to_mono_flac_within encodes a Recording a block at a time and returns none as soon as the FLAC grows past max_bytes, so at most that much is held. It reuses the block encoder with an optional limit rather than duplicating it. async_decode_to_flac_file handles m4a/AAC through a temporary input file in the given directory, which is removed once decoded.

Tests should pin down a few cases. The budget must return none both mid-stream and after the final flush. A probe or path lookup on a directory, a FIFO or a NUL-containing name should give none. A header whose frames are zero or negative should not be refused. The ffmpeg input file should be gone after decoding.